The full-cycle tests repeat the same long sequence in almost every case: start the phone scenario, pick the system, follow the progress bar, answer the echo question, wait for the verdict, run the main loop and check that a verdict appeared. Five failure-and-recovery scenarios (transmitter power, receiver level, wrong keypad digits, a star in the dialled number) are also spread across one small parameterised suite and three near-identical standalone tests. Adding a scenario should take one line, and every scenario should be checked the same way, without losing what each test asserts about its outcome.

Today each test in the CycleTest fixture spells out the cycle by hand. It calls Start with an optional scenario, then Test with a system name, then FollowProgress with the bar's maximum where the test cares about it, then Echo, then Verdict. It then expects RunMain(app) to return -1 and asserts verdict.seen. The power-failure cases are already parameterised through PowerCase, but only over the attempts string, the mark, the colour and the summary. The receiver, wrong-digits and star-dialled tests have the same shape and differ in the scenario, the cell they inspect, the verdict and the summary line, and the star-dialled test also writes CELVIO.INI.

I want to fold the repeated run into one fixture method with defaults: an empty scenario, "GSM 900", a bar maximum of 0 meaning "do not follow the bar", and "&Yes" for the echo, where a null echo means the question is never asked. The unanswered-network-call test needs that null, because it aborts before the echo. The no-echo test passes "&No". The two passing tests pass their bar maxima of 5 and 8, and the dual-band one also passes its scenario and "GSM 900/1800".

For the failure scenarios, one parameterised suite covers all five. Each case carries a name for PrintTo, a scenario, an optional DIALNO line, the expected verdict and summary line index and text, and a function pointer from ResultPage to the cell under test. Capture-less lambdas convert to that pointer, so the power cases can pick MSPower1[1], the receiver case Label56[1], and the digit cases DialledNumber. The expected title follows from the verdict: "Test Failed!" for 1 and "Test Passed!" for 0. The star case writes CELVIO.INI with kSettings plus the DIALNO line before the run, as the standalone test did.

The receiver and transmitter procedure tests are being turned from small parameterised suites into loops that re-run SetUp under SCOPED_TRACE. I do not want that here. Each cycle case drives the whole main loop against a simulator, and reusing one app across full cycles is probably fragile. So these stay TEST_P instances with readable names.

The shared check gets stronger in one respect. Every outcome case now requires MobileOriginatedCall, BaseOriginatedCall and SpeechLoopback to be exactly "Passed" in green, where before some tests looked only at the SpeechLoopback caption or the MO call. It also loses a little. The cell check is now a prefix plus a colour, so the star case no longer compares the whole caption. The receiver case drops its check on Label56[3], and the wrong-digits case drops its check on MSPower3[3]. I judge the common shape worth that, since the summary line and verdict still pin each failure down.

ExpectNoBoxes leaves this fixture, but the two passing tests still call it, so it has to be reachable from the shared fixture. I need to confirm that, much as BarAt now seems to be shared with the network tests. After the change, the five outcome cases, both passing cycles, the unanswered call and the no-echo abort should all still run to a verdict. Each should keep asserting its own verdict, title and failed cell.